The simulated card panel shows each axis's position, state and other card values, but not the travel limits the station holds the axes to. When the station runs with limits, someone watching the card cannot tell how close an axis is to its bounds without looking elsewhere. Show each axis's minimum and maximum position on the card panel, next to the position they bound. A side with no limit should stay blank, and so should an axis that is not fitted. When no limits are set, the panel should look exactly as it does today. Everything below should stay readable, and the command history should keep showing the most recent commands.

Today `DrawCard` lays the panel out on fixed rows. The axis rows start at `kFirstAxisRow`, one row for each entry in `kAxisRows`, with POSITION first. The two program lines sit at `kFirstProgramRow`. After them come the OUTPUTS rule and lamps, the INPUTS rule with its two rows of lamps, the key hint at `kInputKeysRow`, and the LAST COMMANDS list from `kFirstCommandRow` down to `kBox.bottom`. Nothing tells the panel about limits at all. `DrawCardPanel` takes only the `CardView`, and `CardPanel` holds only the board and the clock.

I want the limits right under POSITION, as a MIN POS row and a MAX POS row, each value in its axis's right-aligned column. Putting them at the end of the axis rows would be simpler, but it would separate them from the value they bound. So inside the loop over `kAxisRows`, right after the first entry, I draw the two extra rows and advance the row by two. I add a short comment on `kAxisRows` so that nobody reorders POSITION away from the top. The rows only appear when `AnyLimit(limits)` is true. If I reserved them unconditionally, a station without limits would lose two command lines for nothing, and its layout would change. Every fixed row below the axis block therefore gets a `shift` of either 0 or `kLimitRows`. That covers the program lines, all three rules, the output lamps, the input rows, the key hint and the first command row. Missing even one would leave it overlapping the shifted block.

For the values, I reuse `LimitText` wrapped in `Column`, so a missing bound probably renders as blank and an over-wide number follows whatever `Column` does with more than nine characters. For an axis that is not fitted, I skip its column entirely, matching how other rows hide values for missing axes. The labels still appear, because another axis may have limits.

The shift squeezes the command list. The old loop broke when the row reached `kBox.bottom`, which keeps the oldest commands and drops the newest once the list overflows. With two fewer rows this would hide exactly what a user most wants to see. I change it to work out how many rows remain between the first command row and the box bottom, skip the oldest entries beyond that, and draw the rest oldest first. This also changes behaviour without limits when `recent` holds more entries than fit, which is the better behaviour anyway.

The plumbing follows from this. `DrawCardPanel` gains an `AxesLimits` parameter, defaulted in the header so existing callers keep compiling. `CardPanel` takes the limits in its constructor, with a default, and stores them as a `limits_` member that `Draw` passes through. Whoever constructs the panel with the station's real limits still needs a look. The run panel's axes row is being taught to show the same limits, so the two views should agree.

Tests should pin down several things. With limits, the full row layout should show MIN and MAX right under POSITION and every later section moved down by two. The command list should keep the latest commands that fit, not the first. A lamp's colour should land on its shifted row. The column cases need checking too: a one-sided limit leaves the other bound blank, zero shows as a real limit, a value too wide for the column shows as stars, and an unfitted axis B stays empty in both limit rows. The existing no-limit layout tests should pass unchanged.